Large query results are slow to load, and filtering or sorting them is slower than it should be. The row store keeps each row's cells together, so a row condition or a sort that reads one column across every row jumps through memory. When a big result is fetched, the store grows a little at a time and copies everything it holds as it goes. I want opening a dataset to cost close to what a bare read of the same rows costs, and I want per-column work to be fast. Callers should see no change in behaviour.

Right now RowStore keeps two flat row-major vectors. m_cells holds one quint64 per cell, indexed as row times column count plus column. m_nulls holds one byte per cell, including the text columns, which never read it because their null marker is kNullText in the low 24 bits of the cell. appendRow pushes one entry per column onto both vectors. reserve only sizes those two vectors and never touches m_arena, so the text arena reallocates and copies repeatedly while a large result is read. A filter or sort over one column reads one value per row, and with this layout those values sit a whole row width apart in memory.

I'm splitting the store by column. m_cells becomes one vector per column, and m_nulls becomes one vector per column that is only filled for non-text columns. The cell accessors and the null indexing change to [column][row]. reset sizes both outer vectors to the column count. clear frees each inner vector but keeps the outer structure, because reset calls clear before it assigns the types and resizes. Text columns no longer receive null bytes, so reserve and appendRow skip them. That works because isNull and setNull already go through the cell for text columns, and setInteger only ever runs on non-text columns. I considered keeping row-major order with a stride trick, but that does nothing for the cache. A separate vector per column also lets each column grow by itself.

reserve also takes a byte count for the arena, defaulting to 0 so existing callers keep compiling. Dataset can't know the result size ahead of time, so it remembers the previous fetch's row count and arena size and reserves those before the next fetch. After a fetch it stores rowCount() and arenaBytes(). I still need to check that arenaBytes() exists as a public accessor on RowStore. If the first fetch uses a hint of 0 it simply behaves as it does today.

Separately, setText for QString changes to take QStringView. The FixedText branch of setValue can then pass a view of the string with its trailing blanks trimmed, with no truncate and no copy-on-write detach. Existing QString callers still convert implicitly. I should check that the ASCII fast path in setText only uses operations that QStringView supports.

Tests should cover mixed text and non-text columns. Every cell of a new row must read back as null. Setting an integer in one column must not change the null state of neighbouring columns or rows. Text nulls and values must still round-trip, and FixedText values must lose their trailing spaces. reset with a different column count must not leave stale vectors behind, and reserve on an empty type list must not fault. The benchmark's open and bare-query timings switch to the best of their runs, which makes the open-to-bare-query ratio steadier when comparing results.